The tests that expect file addresses build them by gluing "file://" onto a raw path. When the working or temp folder has a blank or another character a URL must escape (say, a checkout under "My Projects"), those expectations are wrong and the tests fail. They should pass wherever the project lives.

The FileNameToUrl test already shows that the function escapes its input: "/home/u/a b#1.html" becomes "file:///home/u/a%20b%231.html". The relative case, "page.html", is checked against "file://" plus QDir::currentPath() plus "/page.html", with nothing escaped. So the test only passes when the current folder has no blank or '#'. The same raw join appears in the output dialog, the HTML output, the help router and help viewer tests, and the wallpaper script. Those probably break the same way once the temp folder has a blank in it.

I don't want to copy the escaping into each test. I also don't want to reuse FileNameToUrl to build the expected value, because then the test would be checking the function against itself. So I'm adding one shared helper, TestEnv::FileUrl, in tests/support/FileUrl.h. It turns an absolute path into the file URL that the code under test should produce, with the blank and '#' escaped as the literal expectations here already pin down. Every test that forms such an address includes the helper and uses it. The literal cases stay as they are: they still pin the exact escaping and the Windows "C|" form. The relative case now holds in any working folder. Other tests need their own fixes for blanks too, such as the browser command in $BROWSER, which gets split at blanks.